Several source files have lines that run past the project's line-length limit, and some lambda bodies passed as call arguments are indented in a way the project's formatter does not produce. Examples are the per-pixel loop in `StockPicture` and the "PicPrev", "NA" and "Loading" entries in `StockThumbnails`. The goal is for these files to match the project's formatting style, so the formatter reports nothing and later diffs carry only real changes. Behaviour, pixel values, names and strings must stay exactly as they are.

In this file, `StockPicture` fills a square with a background colour. It then writes `inside(x, y)` into each pixel of the top-left `kThumbnailPicture` square. The inner `for` and its assignment sit on one line that is too long. In `StockThumbnails`, the "PicPrev" call is also too long. The multi-line lambdas for "NA" and "Loading" have bodies indented two spaces from `list.Add`. The formatter instead aligns them under the opening of the argument list and places the closing `}));` to match. Nothing here is wrong in function; the aim is only for the output to match the style the formatter enforces.

I am letting the formatter's layout decide each case instead of hand-tuning it. That way a future run produces no churn. The obvious alternative is to pull the lambdas out into named locals. That would shorten the lines, but it changes the code's structure for a purely cosmetic goal, so I am keeping them inline. The "NoImage" line already fits and stays as it is. The same pass applies to the other long lines in the project: the `SetOperation` loop, the `MaterialCopyPlan::Apply` record copy, label and combo constructions in the dialogs, and the `cmbMaps_Click` message box. Include ordering in the picture chooser also moves `<fcntl.h>` beside `<sys/stat.h>`. Other files may still need a look with the same formatter run.

Only whitespace and line breaks change, so the tokens stay identical. The things to protect are the lambda bodies, the colour constants, the dot radius check `<= 25`, and the `x / 8 + y / 8` chequer. A test can compare the stock thumbnails' pixels before and after; a formatter check in the build would keep things this way.